The Intel HEX reader's unit tests repeat checks that other suites already make. Line endings, record lengths and lanes are in RoundTripPropertiesTest; damaged and empty files are in DamagedFilesTest; the exact stream and scan bytes are in the CLI's hex stream and scan tests. Every change to the record format or stream now means editing the same expectations in several places. Trim this file to what only it covers, and leave a short note where each dropped topic is tested. The large multi-lane stream test should also prove that no packet is empty or all blank.

Right now this file tests almost everything about the Intel HEX reader. It checks trailing line ends. It has a table of malformed records with their line numbers and reason texts, checked against both the load and ScanHexFile. It checks data dropped at both image ends, and open and close misuse through a RecordingOperator. It has a ScanHexFile table for modes 0, 1 and 2, plus separate scan tests for failures and empty files. On the stream side it checks byte-exact packets: the segment boundary, two-lane alternation, the start address packet and its absence in a flash, and a 130-packet walk over an 8 MB image.

Most of these topics have another home. Per the existing comment, RoundTripPropertiesTest covers line ends, record lengths and lanes. The CLI's hex stream tests check packet bytes and the start-address behaviour at a level a user sees. DamagedFilesTest takes malformed and data-less files. StoredBytesNeverWrap covers records that straddle an image end. I still need to confirm that each of these really pins what I remove here. Where one does, the copy in this file only costs edits.

So I keep the cases that only this file checks, and I add a comment at each spot naming where the rest lives. For ScanHexFile that means keeping the segment-address case, which gives mode 1: lowest 0x10000, highest 0x20000 + 0x12 - 1, and no start. Modes 0 and 2 go to the CLI scan test. I fold the can't-open case and the wrap-at-the-top case into one test, WrappingDataIsAnErrorAndTheTopIsTaken. A missing file reports 0xFFFFFFFF for both bounds. Data at 0xFFFF:FFF0 of 32 bytes is kErrorInHexFile, leaves a preset lowest of 7 untouched and records a reason. Data at 0xFFFF:FFE0 scans as lowest 0xFFFF0000 and highest 0xFFFFFFFF. I reuse one HexScan across these calls. The wrap call comes after lowest is set to 7, so the untouched-range check still means something.

The allocation test keeps only its AllocateImage limits and becomes AllocationLimits. The open and close checks go, and with them the RecordingOperator include. The numeric include and the kEndPacket constant are no longer used and go too.

The gen-3 sized, 1/2/4-lane stream test becomes the main stream check here, so I make it stricter. It will drain with the flag set to true, as the boundary test did. Every packet must be at least 6 bytes before its length byte is trusted. Every data packet must hold at least one byte that is not 0xFF, because blank steps should be walked past and not sent. The existing checks stay: the rebuild of the image, the no-crossing-a-segment check, and the rule that GetRecordCount equals the number of packets drained. Together they show that the count given to the progress is the count sent. Its comment should say that the packets' exact bytes live in the CLI tests.

Several other files change with this one. The flash memory file tests drop their generation table and boot block assertions, keeping only the generation-2 case and an off-table lowest segment, 0x03C10000, which gives generation 0. Some of the removed generation-table cases, such as a plain HEX file at 0xFFFFFFFF being generation 0, are noted as moving to the CLI's hex scan test. The dropped-data table now keeps only cases that drop something, so it can assert Any() every time. The boot image tests use a shared test::GoodBoardRecord() and check one packet exactly. In each place, the test that remains should still pin the behaviour that is unique to its file.